Sampling cell colours from a picture and looking up which wheel cell a pixel belongs to is too slow. The tools sometimes do this for every pixel of a picture. These paths should get faster, and every colour and cell they return should stay exactly the same.

Today the PolarCells constructor converts the picture to premultiplied ARGB32. For each cell it builds a QPoint from the truncated centre, checks it with QImage::valid, then reads the pixel through constScanLine. That means a Qt call for the check and another for the row pointer on every cell. WheelWeb::cellAt does a similar scanline read per call and then compares against polygons.size(). I want both paths to work on raw data fetched once. In the constructor I take constBits, bytesPerLine, width and height before the loop. I then test x and y against zero and the size myself and index as bits + y * line. Since line is a qsizetype, the product does not overflow on large images.

The truncation through int() stays the same, so a centre at −0.5 still samples column 0, just as before. Cells whose centre falls outside the picture keep their previous colour. On the WheelWeb side I end the painter before caching anything. I store the cellMap data pointer, taken through std::as_const so the image does not detach, along with its side length and the polygon count. The out-of-line cellAt goes away, and its lookup probably moves inline in the header. That needs checking, including whether the cached pointer stays valid if cellMap is ever copied or modified. Tests should compare colours and cell codes against the old results, including pixels at width−1 and height−1 and centres outside the image.